A caller that asks the relay client for a reply can wait forever. If the server stays connected but never answers, every thread waiting on that request blocks and can never give up. There should be a bound: the caller says how long it will wait, and gets nothing back when that time runs out. After that the connection should count as dead, because a late reply would belong to no one. The client's inner state should also stop being public, and the client should take clear ownership of the socket it is given.

Right now WaitReply loops under relayQueueLock. It returns the oldest matching reply if one is there. It returns nothing once state is no longer kRunning. Otherwise it calls replyArrived_.wait with no time limit. Against a silent peer nothing ever changes state, so the waiter stays blocked. The class also exposes socketHandle, stop, state and lost as public atomics. lost is set by the reader and cleared by whichever waiter sees it first. Since every waiter already checks state, lost adds nothing. The reader loop also checks stop, but ending the reader is really done by shutting the socket down.

I'll add a patience argument and turn it into a steady_clock deadline at entry. The loop then checks, in order: a matching reply, then the ended state, then whether the deadline has passed. Only after those does it call wait_until. Because of that order, a spurious or late wakeup just goes around the loop again, and a reply that came in before the end is still handed over. When time runs out I won't simply return nothing and keep the connection alive. A reply that turns up later would sit in replies_ with nobody to collect it. So the timeout path releases relayQueueLock first and then calls a private Abandon. Abandon shuts the socket down under sendMutex_. The reader then gets a non-kOk status, sets kEnded and notifies, so other waiters fail and later sends fail too. Releasing the queue lock first keeps the two mutexes from nesting in a new order.

For ownership, Start will take a UniqueFd instead of a bare int. socket_ is written only by Start and Close, both under sendMutex_. SendAll runs with sendMutex_ held by its caller. SendRequest does this; SendRaw probably does as well, but I still need to check. Close reads socket_ without the lock so it can wake a blocked reader; that works because Start and Close are called by one thread at a time, and I'll say so in the header. The reader thread gets a plain copy of the handle. That copy stays valid because Close joins the reader before resetting the socket. With the socket owned like this, the public socketHandle, stop and lost all go away. state becomes the private state_, and the State enum becomes private too.

The local LittleEndian helper repeats framing that belongs in the shared wire header. SendRequest can instead build two frame headers, each holding the request number and a length, with RelayFrameHeader. That brings the gather write down from six iovecs to four while the bytes sent stay identical. The header stops including relay_frame_reader.h, so this file has to include it and relay_wire.h itself. It no longer needs unistd.h or cstring.

Every caller of Start and WaitReply has to change to pass an owned socket and a patience value; that is probably the database layer. The tests need updating too. Their socket pairs and listener move to UniqueFd, they use the Relay-prefixed frame and status names, and the encoding test goes wherever the wire helper is tested. A server that accepts but never answers makes a good fixture for the timeout.

The tests should pin down several things. Against a silent server, WaitReply returns nothing once patience has passed, and after that both SendRequest and any other waiter fail. A reply that arrives in time is delivered. A reply received before the connection ended is still returned. A default-constructed client returns nothing at once, because its state is not kRunning. Start with an invalid socket returns false. One edge case to keep in mind: a zero patience on a running connection with no reply waiting hits the deadline at once and abandons the connection.